Every new fiber gets a stack of at least the pooled size, and larger ones are rounded up by doubling, even when its function needs only a few slots. Programs that make many small fibers, such as generators, pay for memory they never touch. Only fibers of exactly the pooled size are reused, so the pool rarely helps. A fiber's stack should start at what its function needs. Any pooled fiber large enough should be reused, so creating fibers costs less memory and time.

Today wrenNewFiber starts stackCap at FIBER_POOLED_STACK and doubles it until it covers closure->fn->maxSlots + 1. It takes a fiber from vm->fiberPool only when the result equals FIBER_POOLED_STACK. wrenPoolFiber likewise accepts only fibers whose stackCapacity is exactly FIBER_POOLED_STACK. So a function needing three slots still gets the full pooled size, freshly allocated whenever the pool is empty. One needing a little more than the pooled size gets double and can never be pooled.

I want the starting capacity to be exactly maxSlots + 1, and to rely on the stack growing later if it must. Without a closure the capacity stays at FIBER_POOLED_STACK. The pool then holds fibers of mixed sizes, so wrenPoolFiber should accept any capacity up to FIBER_POOLED_STACK. When reusing, I only look at the head of the pool and take it if its capacity covers the need; otherwise I allocate fresh rather than search the list. I keep the rule that a reused fiber is charged to bytesAllocated as if new, but charge it by the pooled fiber's own capacity, since that is the memory it really holds. The charge may trigger collectGarbage, and a collection can put other fibers at the head of the pool. So after it I re-read the head and check its capacity again, falling back to a fresh allocation if it no longer fits. When a pooled fiber is taken, stackCap becomes its capacity so the fiber records its true size.

The stack now starts at sizes that are not powers of two. I probably need to check that the growth path doubles correctly from any starting value. Tests should cover a fiber whose function needs fewer slots than the pooled size, reuse of a larger pooled fiber for a smaller need, a need larger than the pool head, and a collection during reuse.